Importing a country file currently empties the prefix tables in place before reading anything. A bad input, such as an empty file, a directory, random bytes or lines with too few fields, therefore wipes the working prefix database. Such an import should fail with a German message and leave the tables in use untouched. A file that has prefixes but no whole calls should still give a valid, empty overlay table.

Today ImportCtyFile opens FHPREFIX and FHPREFEE through OpenEmptied, which calls EraseFiles on the live fileblocks, and only then parses the file. Any input that yields no prefix leaves the user with empty tables. I'll build into side fileblocks named with a "-NEU" suffix instead. Only when the import is complete and at least one prefix was read do I swap them in. In every failure path I delete the side files. Rejecting a directory early with is_regular_file keeps the ifstream from "succeeding" on it.

For the swap I remove the old index first and then rename DAT and IX, so that a crash midway leaves a data file without an index, which should be rebuilt on open. That needs no new check in the open path, which already rebuilds a missing index from the data file. A table with no entries must still exist as files, so I force creation with RecordCount after EraseFiles. Tests should pin unchanged DAT contents across each bad input, no leftover FHPREFIX-NEU.DAT, and an empty overlay that passes CheckFileblock.